The settings panel's entry point is tied directly to GTK and to X11/Wayland display checks. That blocks building or running it on systems without GTK, such as Windows, where the terminal panel alone would still be useful. The entry point should decide between the window and the terminal without knowing which toolkit draws the window. Behaviour on Linux must not change: the same fallback to the terminal when no display opens, the same error dialog, and the same fonts. The terminal prompt also says Ctrl-D ends input, which is wrong on Windows. It should name the key that is correct on each system.

Today PanelMain includes gtk.h, GtkPanel.h, OsEnv.h and PanelFonts.h. It decides whether to show a window with a local HasDisplay() that looks for a non-empty DISPLAY or WAYLAND_DISPLAY. It then calls RegisterFontFolder on the bank's fonts folder and runs gtk_init_check. If the settings files fail to open, it builds a GTK message dialog titled "Larkspur Settings". On success it constructs a SettingsWindow and runs it. Every one of these steps assumes GTK and a Unix-style display, so this file probably cannot compile where GTK is missing.

I will put the window side behind a small toolkit-neutral interface in a PanelWindow header. It will have four calls. The first says whether a window is possible at all. The second starts the window with the fonts folder, argc and argv. The third shows a problem message. The fourth runs the window with the files and current settings. PanelMain keeps only the decisions: terminal or window, falling back when start-up fails, and the fprintf diagnostics. The alternative would be #ifdef blocks inside PanelMain. I reject that because it scatters platform code through the entry point and still pulls GTK headers in under conditions. With the interface, a separate implementation file per platform can be chosen by the build.

Order matters here. Font registration has to happen inside the start call, before the toolkit initialises, as it does now. If starting fails, the caller still prints the same "display cannot be opened" line and uses the terminal. The problem message is still shown only when the window is in use. The exit outcome PO_Failed is unchanged.

Elsewhere, the GTK code moves into the new GTK-backed implementation. A build for systems without GTK probably needs an implementation that reports no window, though I still need to check the build files. The terminal prompt should use "Ctrl+Z then Enter" on _WIN32 and "Ctrl-D" otherwise. A test should pin down the terminal greeting text for the current platform. It should also check that the terminal path never touches the window interface when the terminal is requested.